Two problems with ticking folders on the backup page. First, ticking a drive or folder that the scan has no row for shows a "scan first" message, and that message says nothing was kept, yet the folders below it are still stored as ticked. Nothing at all should be written in that case, and no uploads should be marked as waiting. Second, after a tick the keyboard focus leaves the folder tree. The next Space then toggles a filter check box instead of ticking the next folder. Focus should return to the tree after a tick, whether it came from the keyboard or the mouse.

Today, when the user ticks D:\ and Folder has a row for D:\Docs but none for D:\ itself, the page reports that D:\ must be scanned first, and the message starts with the drive and names "Scan Folders/Files". Even so, the existing test expects D:\Docs to come back from the folder table as (true, false). The ticked state is written for what lies below. That contradicts the message, which tells the user nothing was kept. It probably also leaves the stored state out of line with the tree, because the tree node itself cannot keep the tick.

The cause is most likely the order of the work. Descendants are written first, or the two steps are independent, and the missing own row is only noticed afterwards, when the message is raised. I want the missing-row check to decide the whole outcome before anything is written. If the node has no row, show the message and stop, with no folder updates and no "UploadsWaiting" set to "Yes". The case where a tick cannot be stored whole already leaves nothing changed. This brings the unscanned case into line with it rather than adding a separate rollback.

The second problem is focus. While a tick is stored, the tree is disabled, probably so that a second tick cannot come in during the write. Disabling the widget that has focus makes Qt move focus to the next widget in the chain. Here that appears to be one of the filter check boxes, such as cbxSmallImageFileFilter, cbxDefaultFolderFilter or cbxImageSwitch. When the tree is enabled again, focus stays wherever it went, so a keyboard user's next Space flips a filter setting. I could stop disabling the tree, but that guard is there for a reason. I could also change focus policies on the check boxes, but that would hurt ordinary tab navigation. Instead I'll note whether the tree held focus, or was the target of the click, and give focus back to it once it is enabled again.

Edge cases: a mouse tick should also leave focus on the tree. The tree may not have had focus when a mouse click arrived, but after clicking a node the user expects to stay there. The restore must also happen on the early-return paths, meaning the scan-first message and the failed store, or focus drifts there too.

Other files change alongside this work: loading types and the imaging page after the window shows, and damaged-catalogue handling in the restore choosers. They don't touch this logic directly, but I'll keep the tick path's message and the absence of side effects consistent with them.

Tests should pin both behaviours. The scan-first test should now expect D:\Docs at (false, false) and "UploadsWaiting" not "Yes", while C:\ still ticks silently. A new test shows and activates the page and puts focus on the tree. It then sends real Space press and release events to whatever widget has focus, so a focus leak would hit a check box. It ticks C:\a and C:\b by keyboard and unticks C:\a with the mouse, and checks focus is on the tree after the first keyboard tick and after the mouse untick. Finally it checks that none of the three filter check boxes became checked and that C:\b is stored as (true, false).